The calendar dialog's weekday column heads are fixed to Sunday through Saturday. When the user's date-order option makes the week start on another day, the day cells move but the letters above them do not, so the heads name the wrong weekdays. The heads should always follow the week's actual first day and update whenever the dialog shows a month. The weekday initials should also come from the same shared wording the rest of the program uses for dates, so they stay consistent.

At the moment BuildDayGrid fills a local array of seven translated initials, using QtTrIn with the weekday name as context and starting at Sunday, and gives each QLabel its text once. Nothing touches those labels afterwards. CalendarGrid probably lays the cells out from CalendarGrid::FirstWeekday(), which can change with the Options' date order. So once the week starts on a day other than Sunday, the heads and the columns no longer match. Because the text is set only at build time, it would go stale even if it were computed correctly then.

I want to keep pointers to the head labels in a weekdayHeads_ array, which the header needs to declare, and set their text in ShowMonth, where the caption and cells already refresh. That way a change in the option is picked up the next time a month is shown, and I don't need a separate notification. For column c the weekday is (FirstWeekday() - 1 + c) % 7 + 1, which keeps it in the range 1–7 and wraps past Saturday. This assumes FirstWeekday returns 1 for Sunday, which I should confirm. The text comes from WeekdayInitial in store/DateWording.h and is turned into a QString with fromUtf8, so I am dropping the local translator strings. I should check that DateWording's initials are translated and stay short. Naming each label weekdayHead0..6 lets tests find them.

A test should set the first weekday to Sunday, then to Monday, call ShowMonth after each, and check that weekdayHead0 and weekdayHead6 show the right initials. The last column should wrap back around to the first day of the sequence.